Writing our INI profiles loses changes when two writers touch the same file at once. Each writer reads the file, edits its copy, and atomically replaces the file, but nothing orders one writer after another. So a second writer can overwrite a change made a moment earlier, even across processes. Writes should be serialised, so that every writer reads the latest version and its replacement is seen by the next writer, with a bounded wait rather than a hang. Also, temporary files left by writers that crashed pile up next to the profile and should be cleared away.

Today the reader stats the path, opens it if it is a regular file, reads at most the size limit, and closes it. The writer, ReplaceFile, writes a temporary next to the target, fsyncs and closes it, renames it over the target, and then fsyncs the folder. Each step is sound on its own, but an update is read, then edit, then replace, and nothing ties the read to the replace. Two writers that both read version A each produce their own B, and the second rename silently discards the first writer's edit. The temporaries are also a problem: if a process dies between creating one and renaming it, the file is never removed.

I want an exclusive lock held from the read until the replacement is in place. A separate lock file is one option, but it would leave another file beside every profile. I would rather lock the file itself with flock. The catch is that rename swaps the inode, so a lock on the old file means nothing to a writer that opens the name afterwards. I handle that in two places. In ReplaceFile, after the temporary is written and closed, I reopen it read-only with O_NOFOLLOW and take LOCK_EX | LOCK_NB before the rename. Nobody else knows that inode yet, so the lock is free, and the new file is locked from the moment it appears under the name. Through an optional out-parameter, ReplaceFile hands that descriptor back to the caller, who keeps holding it. On the reading side, after getting the lock I compare the descriptor's dev and ino with a fresh stat of the name. If they differ, another writer replaced the file while I waited, so I close and try again, up to 1000 turns.

A missing file has nothing to lock, so in that case I lock its folder instead, then stat the name again. If it is still ENOENT the result is Missing and the folder lock covers the creation. If the file appeared meanwhile, I loop back and lock it. If the folder cannot be opened at all, I return Missing and write without a lock rather than refuse. Waiting is bounded by LockWait, using a non-blocking flock with a pause that starts at 200 µs and doubles up to 20 ms. EINTR retries, and any error other than EWOULDBLOCK fails at once. A timeout reports Unreadable, yet WriteNewProfile still replaces the file.

To keep the plain read path as it is, I split ReadWholeFile into an open helper and a read-from-descriptor helper. The read helper no longer closes the descriptor, because the lock needs it to stay open. ReadWholeFile itself still opens, reads and closes. A small class owns the file and folder descriptors, closes them in its destructor, and offers lock-and-read plus replace.

For the stale temporaries, the names already carry the writer's pid after ".NAME.tmp". I parse the number up to the dash and skip my own pid. I delete an entry only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under another user. I also delete only regular files, checked with fstatat and no symlink following. WriteNewProfile switches to the lock, clears stale temporaries, and replaces under the lock. The header declarations need updating, and the other writers probably need the same treatment, which still needs a look.

Tests should cover several concurrent processes each adding a distinct key, with all keys surviving. They should also cover a writer waiting on a file that another writer replaces, which must end up locking and reading the new inode. Other cases are two writers creating a missing file at once, a lock timeout that leaves the file untouched, and temporaries with a dead pid removed while those of a live or foreign pid are kept.